The catalogue list shows only each record's name and issue date. Users also want to see the remaining debt and the next payment date there, and to sort by either column by clicking its header. The debt must sort by its numeric value, not alphabetically.

Right now the header only declares two sort orders for the catalogue. NameSortOrder handles column 0 and DateSortOrder handles column 1, and the click handler only accepts those two columns. The form is getting two new columns, "Остаток долга" and "Следующий платёж". The next-payment column is a date, so it can reuse DateSortOrder. The debt column cannot reuse either existing order. Sorting it as text would put "10,00" before "9,50" and "100000,00" before "20000,00".

So I am adding AmountSortOrder next to the other two. It reads each cell as a number and turns the values into ranks, so equal values share a rank. It then hands the ranks to ExchangeSortOrder, like the other orders, so ascending and descending work the same way everywhere. A cell that isn't an amount, such as an empty one from a damaged record, gets the lowest rank and sorts before every amount. I also treat NaN as no amount. The tests should cover: "9,50" before "10,00", "100000,00" after "20000,00", an empty cell sorting first when ascending and last when descending, and equal values.